In the yes/no dialog (and the OK message box), Alt+Y, Alt+N and Alt+O do nothing when the terminal sends Alt by setting the eighth bit of the letter. Pasted text may also trigger a button. These dialogs should read keys the way the other dialogs do, so the shortcuts work on such terminals.

Right now `YesNoDialog` reads with `m.keyboard.ReadKey()` and compares against raw 13, 27 and 9. The key decoder no longer turns eighth-bit letters into Alt scans: `AltScan` goes away, and bytes are decoded through an input charset, so in Latin-1 such a byte is a real character. The decision moves to the caller. The input dialog makes it with `AltFromEightBit` when the field could not take the letter. A button dialog has no text field, so a high letter there can only mean Alt. Rather than repeat that in each dialog, I am putting it into a single `toolkit::ReadButtonKey(m.keyboard)` that both `YesNoDialog` and `MessageDialog` call. It probably also drops pasted keys, so a pasted Enter cannot press a button.

While I am in this code, I am replacing the magic numbers with `key::Enter`, `key::Escape` and `key::Tab`, which changes nothing in behaviour. Tests should pin down three things. An eighth-bit "y" or "n" picks Yes or No. Escape and Alt+N still mean No. Tab still toggles between the two buttons.